Round-trip coverage exists for everyday texts in automatic mode, but nothing confirms that UTF-8 output (code page 65001) survives encoding and decoding intact. Japanese, Cyrillic and emoji text has to come back byte for byte after decoding, at all four error-correction levels, in byte mode and with no character replaced by "?". Large inputs also need checking. A version 40 symbol filled exactly to its byte capacity with four-byte characters must encode and decode correctly, and one more character must be rejected as too long. Without this, corrupted or truncated non-Latin symbols could go unnoticed.

UTF-8 is becoming a supported code page: CodePageSupported accepts kCodePageUtf8 and CodePageFromName maps "utf-8". The existing round-trip tests only run automatic mode on everyday texts, so the new byte path has no end-to-end check. I want a test that sets the pattern to kCodePageUtf8, encodes each sample text at levels 1 through 4, and compares the decoded bytes with what ConvertToCodePage produces for the same text. That makes the converter the reference instead of hand-written byte strings. The samples cover three-byte CJK, two-byte Cyrillic, surrogate-pair emoji including a regional-indicator flag, and a mixed line. I also assert Mode 3 (byte mode) and that GetReplacements().Count is zero, because UTF-8 can represent everything and nothing should become "?".

The capacity edge deserves its own check inside the same level loop. GetQRDimension(40, …) gives the total codewords, and subtracting ECCodewords[39][level - 1] leaves the data codewords. Capacity(3, 40, …) then gives the byte count. I fill that with capacity / 4 copies of U+1F600 and pad the remainder with ASCII 'x', so the text lands exactly on the limit. Before encoding I assert that the converted size equals the capacity, which guards the arithmetic. The symbol must come out as Version 40 and decode to the same bytes, and appending one more 'x' must return QRResultTooLong. This pins the boundary on both sides and exercises surrogate pairs counted as four bytes rather than as two UTF-16 units.

Using one TQRPattern across every level and text also checks that state does not leak between calls. The outside pieces this depends on include the DecodeSymbol helper and the Capacity helper already used by these tests, as well as ConvertToCodePage, SetCodePage and GetReplacements, which I probably need to confirm.